The subtitle checker today only reports findings as text: line counts, characters per line, reading speed, glyph coverage. A translator cannot see what a subtitle will actually look like on screen without loading the game. I want the checker to be able to draw every segment the way the plug-in does and write the pictures, together with an HTML page that shows them all beside their findings. It should also be able to use the look from a given Orvanta.ini, a chosen background colour or a game screenshot, and optionally the whole display. That way layout problems can be seen at a glance.

The option parser in this file knows the measuring flags and the look flags `--scale` and `--display`, and it rejects `--glyphs` without `--font`. Nothing asks for pictures. I am adding four options users type by name: `--render=DIR`, `--ini=FILE`, `--background=` (either RRGGBB or a PNG path) and the bare switch `--full-frame`. Each one that takes a value refuses an empty value, the same way `--font` does. Each needs a usage line, so that `--help` explains where the files go (DIR/KEY-N.png and DIR/index.html) and what the ini contributes: colours, padding, position, outline, shadow, alignment and scale.

One detail matters for `--ini`. The ini carries its own scale, but an explicit `--scale` should still win over it. The parser alone can't tell a default of 1.0 from a typed 1.0, so I record `scaleGiven` whenever `--scale` is parsed, and the renderer can consult it. The switch is matched on the whole argument, not on `name`, because it takes no value.

Drawing allocates a full bitmap per segment, so a huge `--display` would mean enormous images. I cap each side at `kMaxRenderedSide` (16384) and fail during parsing, only when `--render` is set, with a message naming the limit. Checking without rendering keeps accepting any display size. Elsewhere, the check keeps the pairs and font bytes for the renderer, and `runCheck` takes an optional progress callback. Tests should cover these cases:
- Each new option parses.
- An empty value fails.
- `--full-frame` sets the flag.
- `scaleGiven` tracks whether `--scale` was given.
- `--display=16385x100` fails with `--render` and passes without it.
- 16384 on a side is accepted.